The log view currently scrolls sideways when a line is longer than the view is wide, so long dfu-util messages run off the right edge and have to be scrolled to. The log should wrap long lines onto further rows, with no horizontal scrolling. Tabs must still line up, and clicking and selecting must still land on the character under the pointer. Re-wrapping when the view is resized must stay cheap even for a long log.

Today LogLines keeps only maxColumns, which is the widest line ever seen. The view uses it to size a horizontal scroll bar. That width is all the lines can tell the view, so the view cannot work out how many rows a line takes once it wraps. To wrap, the view needs each line's own width. If I store a width per line in LogLines, updated where the last line grows, is replaced or a new line starts, then working out the rows at another width reads no text. I store it as a uint32 and clamp to its maximum, which halves the memory against qsizetype. clear() resets the store to one zero entry, because an empty log is still one line. replaceLastLine zeroes the last entry before appending. maxColumns goes away, since the scroll bar it fed is now always off.

The helpers for column and character conversion, screenColumn, characterAtColumn and visibleColumns, live in an anonymous namespace in the view. The wrapping code needs them too, so they become static members of LogLines. visibleColumns becomes columnsShown and takes a `tabs` flag, so the caller can pass whether the line has tabs instead of searching it again. The view then gets a row map built from these widths. Edits go through a single textChanged, and positions map to rows. At the end of a line that exactly fills its last row, the cursor must stay on that row. A test should pin down the per-line widths after a line is replaced and after clear, and a click on the second half of a tab landing after the tab.